The editor shows the sketch only as it prints: parts in storage order, with no view of earlier sequences. When editing from sequence 2 on, users want the parts drawn by layer and the option to see the previous sequence's players and balls, or the nearest earlier lines, faintly over the court. This matters for lining up the next step of a play.

Today this header offers sketch_size and draw_sketch, which draws the parts in storage order, the way getimage does, onto a canvas that may be a band of a larger picture. That order suits printing and export, but the editor needs parts ordered by layer, by level and then by part number. It also needs ghosts of earlier sequences laid over the court and beneath everything else. I'm adding a separate editor entry point, plus an image-returning helper, rather than adding flags to draw_sketch, so the printing path keeps its storage order untouched. The two ghost choices are independent booleans in a small struct defaulting to off. Positions come from the immediately previous sequence. Lines come from the nearest earlier sequence that has any, so I have to search backwards.

Edge cases: sequence 1 never draws ghosts, whatever the flags say. When no earlier sequence has lines, nothing is drawn. The browser's previousEnabled flag matches the rule about sequence 2. Tests should pin down the layer ordering, the fact that ghosts are drawn only from sequence 2 on, and the backward search for lines.